A long delta encode cannot be stopped once it has started. The progress callback only observes, so a caller such as a UI with a cancel button has to wait for the whole encode to finish. Callers should be able to ask the encoder to stop from the progress report and get a distinct cancelled result, not a fake error or a partial success.

Today `encodePlanned` calls `progress()` at the start of each emitted chunk, at the interval set by `progressInterval`, and once more before the closing empty chunk. That calls `reportProgress`, which returns void, so the callback's answer goes nowhere. I am changing `EncodeProgressCallback` to return bool. `reportProgress` will return true when no callback is set. `EncodeResult` also needs a `kCancelled` value. The planner drives the emitter from its own loop, so I cannot unwind from inside the emitter without a larger restructuring. Instead I latch a `cancelled` flag and make the emitter return at once while the plan runs on to its end. That wastes some planning work but codes nothing more. Before the closing chunk I check the flag and return `kCancelled` without writing the final `kFollow`.

Once the flag is set, later progress calls must not fire, including the one before the closing chunk; the short-circuit on `cancelled` guarantees that. Other encoders that call `reportProgress`, and every existing callback that now has to return true, still need a look. A test should cancel on the first report and on a later one, expect `kCancelled`, and check that the callback is not called again afterwards. The spill file should also go away, which probably happens already on every exit path.